The chat server only accepts plain ws:// connections, so browsers on https pages cannot reach it and traffic crosses the network in the clear. When it is given a certificate chain and a private key, it should serve wss:// on the same listener: every accepted connection completes TLS first, then the WebSocket handshake. The per-connection read budget, batched text writes and control frames should behave as they do now. A client that stalls during TLS must not hold a connection open forever. A certificate or key that cannot be used should stop the server at startup with a clear message.

Today the socket wrapper that the websocket stream sits on talks straight to the TCP stream. Its read path sends `async_read_some` to `next_` and adds the bytes to `read_`, failing with `message_size` once the budget is exhausted. Its write path serialises two kinds of output. Control bytes the WebSocket layer writes are copied into `controlInFlight_`, and batched text frames are gathered as header/payload buffer pairs in `gathered_`. Both go out through `net::async_write(next_, ...)`. The synchronous `read_some`/`write_some` also go to `next_`. Nothing in this chain can carry TLS.

I could make an `ssl::stream` the websocket's next layer and push the metering outside it. But the budget accounting and the rule that control writes never interleave inside a frame both live in this wrapper. So I'll put TLS inside it: an optional `ssl::stream<next_layer_type&>` built over `next_`, held in a `unique_ptr`, so the plain path is untouched when no context is given. The stream only references the context, so the wrapper also keeps the `shared_ptr` to the context alive. Reads go through the TLS stream when it is present and stay counted the same way. The budget is therefore counted on decrypted bytes, which matches what the WebSocket layer consumes.

Writes need care. With TLS, each buffer of a gathered write gets sealed as a record of its own, so every small frame header would become its own tiny record. I'll funnel both write sites through one helper. Without TLS it keeps the existing `async_write` on `next_`. With TLS it copies the buffers into one contiguous string and writes that. Only one write is in flight at a time, because `busy_` guards `startNext`, so a single member buffer is enough and it lives until the handler runs. The extra copy costs a memcpy per batch. The batch limits bound its size.

The TLS handshake has to happen before the WebSocket accept. The websocket stream's own handshake timeout only starts once accept begins, so a peer that opens TCP and never finishes TLS would otherwise sit indefinitely. I'll split the session's startup. When the stream is secure, set an expiry on the lowest layer, run the server-side TLS handshake, and clear the expiry with `expires_never()` before handing over to the existing accept path. A failed handshake is logged at debug level and the session just ends. The `teardown` overload still needs a look: a closing handshake over TLS probably wants a TLS shutdown rather than only closing the socket.

Elsewhere, the listener and the session take an optional context and pass it down. The entry point builds the context when a certificate is configured. It requires at least TLS 1.2, loads the chain and the PEM key, and checks that the key matches the certificate. On any failure it prints which file is at fault and exits with 1 rather than starting a server that cannot serve TLS.

Tests should pin down several things. A wss client can connect, receive a batch of many small messages intact, and have control frames such as ping and close work alongside them. The read budget still cuts a client off with `message_size` under TLS. A client that connects and never sends a ClientHello gets dropped after the TLS limit. A key that does not match the certificate makes startup fail with the mismatch message. Plain ws:// behaves as before when no certificate is configured.